On a high-density screen, where the device pixel ratio is above one, the picture's one-unit lines and circles come out one device pixel wide. They look hairline-thin, and dash patterns look squeezed next to the same drawing on an ordinary screen. One-unit strokes should cover as many picture pixels per unit as the screen has, so a drawing looks the same on every screen.

ThinPen today walks each segment with Bresenham steps and writes exactly one pixel per step, whether the line is solid or patterned. Its phase_ carries the pattern across joined segments. The picture is probably painted at the screen's ratio now, so a one-unit pen has to become `thickness` pixels wide. A canvas-side helper clamps that to one through four from the rounded ratio. I give the constructor a thickness argument that defaults to 1, so existing callers keep the thin path. For thicker pens I repeat the walk thickness_ times, moving each copy one pixel across the major axis towards greater x or y. That is a y offset for x-major walks and an x offset otherwise. Each copy starts from the same saved phase, so the dashes line up across the width and phase_ ends where a single walk would leave it. I could hand these pens to QPainter with a wide QPen instead, but that loses the banded pixel writing and the exact dash continuity.

Segment dispatches to the stacked form whenever thickness_ exceeds 1. This skips the solid-pen shortcut for chords outside the band, which is only a speed loss. Thickness below 1 is clamped up to 1. A Dot helper draws a thickness-long step for line ends. The pattern lengths themselves are scaled on the canvas side. Tests should check that a thickness-2 horizontal dashed line fills two rows with identical dash gaps, and that thickness 1 is unchanged.